The download tool only fetches from an FTP server: it takes HOST[:PORT] REMOTE_PATH MD5, logs in anonymously and fetches the file. Patch files are increasingly served from plain web servers, so there is no way to test or use such a host with it. The tool should also accept `URL MD5`, where the URL is an http:// or https:// address. It should fetch the file the same way: byte ranges, a resumable partial file, MD5 and optional signature checks. It should accept an extra trusted certificate authority, and give clear usage errors and the server's own failure reason.

Today the tool parses three required positionals into server, remote and md5. It resolves the host to IPv4, logs in with the anonymous user and derives the local entry through EntryFromRemotePath. When the run stalls it explains why with FtpProblemText. The downloader already knows HTTP mirrors through SetMirrors, but only as helpers beside an FTP server: sizes come from FTP, and a file no mirror serves falls back to FTP. So a web-only run needs support in the downloader as well as in the command line.

On the command line, I want the same program to take either form rather than adding a separate command. CLI11 positionals are fixed by name, so I'll collect three words, with the third optional, and decide afterwards. If the first word starts with http:// or https:// (compared case-insensitively), exactly two words are expected. Otherwise three are. A mismatch is a usage error that names the expected form. The MD5 is always the last word. For FTP the host:port parsing stays as it is. I'll guard it with the web flag so a URL is never read as a host with a port.

A URL has to become a mirror base plus a file name. I'll split at the last slash, and that slash must lie after the host. I'll refuse queries and fragments outright rather than guess how they map onto a mirror path. The name is percent-decoded, and a '%' without two hex digits after it is an error. The decoded name becomes a file in the output folder. So anything that would move it elsewhere is refused: empty, ".", "..", '/', '\\', ':' or a control character. This matters because "%2F" decodes to a slash. On disk the name is converted with Utf8ToGbk. The entry keeps the server-side name so it can be put back into the address.

For the run itself I skip resolution and Login, and set MirrorSettings with the single base, the optional --ca file and webOnly. The downloader side has to cope with this. Login's reset of the run flags moves into a BeginRun that Start calls when webOnly is set. Sizes come from a one-byte range request. They are read from Content-Range on a 206, Content-Length otherwise, zero on a 416, and refused above the int32 limit. StartFile must fail with "cannot download" instead of probing FTP. An empty file counts as already complete.

Failure text should carry the server's answer. mirrorFailures gives strings of the form "BASE: why", so I strip the base plus ": " to keep just the reason. On a stall I report that reason, or "the server does not answer" when there is none. Any other web failure, unless the user stopped the run, reads as the URL, a colon and the reason. The MD5-mismatch and other paths stay as they are.

Tests should pin down several things:
- Arity errors in both directions.
- Uppercase schemes.
- The query/fragment rejection.
- "%zz" and a trailing "%4".
- "%2F" and ".." rejected as names.
- A URL with no path after the host.
- Decoding of a UTF-8 name.
- Against a local HTTP server: a full fetch, a resume from the partial file, a 404 reported as the reason, an empty file, and a server that ignores Range.